The reference trace view can only be built from reference uses the caller already holds in memory. It cannot be filled straight from a reference-ledger report read as raw bytes. With large projects, that report can hold many thousands of records, so the step in between costs time and memory. I want the trace table read directly from the ledger report, with one row per record. Its CSV export should also produce bytes, like the other asset views, with the header taken from the same export texts as the rest of that view's CSV settings.

Today the trace table comes from BuildReferenceTrace, which takes a QVector of RefUse. Any caller holding a ledger report must first turn every record into a RefUse and only then into table rows, which probably costs time and memory on big ledgers. The CSV side has a similar split. RefTraceCsvText returns a QString through ViewCsvText, and its header string is hard-coded inside that function, apart from RefTraceCsvTexts. The other views (catalog, usage, matrix, intel, index, cleanup) are moving to byte output with the header kept in their CsvExportTexts, and this file should follow the same pattern.

I'll add a reader that takes a QByteArrayView of the report and walks it with ForEachLedgerLine. Before the loop it reserves rows using LedgerLineCount, so a very large table is not grown step by step, which would briefly double its memory. The column order stays mode, kind, tag, resource, resolved, file, line. The ledger's fields come in a different order, so the mapping has to be explicit. Field 4 selects the mode: "DYNAMIC" maps to 動的 and anything else to 静的, using two QStrings built once. Fields 0, 1, 2 and 3 fill kind, resource, file and line. The tag and resolved columns come from fields 5 and 6, and they exist only if the count reaches 6 and 7; otherwise they stay empty. Repeated values such as kinds and file names go through a common::SharedTexts cache, so equal strings share storage rather than each row owning its own copy. I'm keeping BuildReferenceTrace alongside for callers that already have RefUse values.

For the CSV export, RefTraceCsvBytes replaces RefTraceCsvText and calls ViewCsvBytes with RefTraceCsvTexts().headerLine. CsvExportTexts gains a sixth member to hold the header. The header text, filename, filter and messages stay the same. Callers of RefTraceCsvText and the header declaration have to be updated; that still needs a check across the project.

Tests should feed the reader a ledger with both DYNAMIC and static records, records with only five fields, with six, and with seven. Each record should produce one row with the right cell in each column, and the missing tag or resolved cells should come out empty. The CSV bytes should start with the same header line as before.